The app model has no way to tell the rest of the app where the strings tables and artwork live. The new menu panel and other views need that location to load text and images, and must cope sensibly when no resources directory is found.

Today AppModel takes a Platform and AppModelOptions. The constructor keeps the platform and moves in the build info, then builds the language and appearance preferences and the controller from the options. Any resources location the caller might know about is not kept, so a view like the tray's menu panel, which reads everything through the model binding, has no place to ask. The options already carry the facts the caller worked out, so the constructor should copy the resources directory from them into a member and expose it through a const accessor. Keeping it as an optional path rather than an empty path keeps "not found" explicit, so callers cannot mistake an empty path for the current directory.

Edge cases: the optional can be empty, and consumers must fall back, for example to built-in strings or no artwork, rather than dereference it. Whoever fills AppModelOptions has to set resourcesDirectory, and that still needs a look. A test should build a model with and without a directory and check that the accessor returns exactly what was passed.